The image sources live in the operations namespace next to the request and query code. They should move into a namespace of their own. The request header still needs the per-request source record (modification time and Cache-Control) without depending on the source header. This keeps the layering clean: sources depend on operations, not the reverse.

Today the request header only forward-declares SourceInfo. The comment there points at operations/source.h, which defines the record next to withSourceInfo, setSourceModified and setSourceCacheControl. Once the source code moves into tessarind::sources, a definition left in source.h would put the type in the wrong namespace. The request header would also have to reach across into the sources layer to describe its own record. So I define SourceInfo fully in the request header, keeping the same two fields and defaults: a zero time_point for no modification recorded, and an empty cacheControl for none. That means adding <chrono> there.

The source header then takes the type back in with a using-declaration. I drop the old definition from the source header, since a second definition would clash. Callers such as the image controller and the route tests switch to sources:: for withSourceInfo, isHTTPURL, FetchWatermarkImage and ImageSources. Their includes move to the sources directory. The existing route tests, which set the modification time and Cache-Control through a test source, should still pass unchanged apart from the names.